Several declarations and statements in the KPT import code run past the width we want for the source, mostly the long parameter lists, one-line bodies and ternaries. They are awkward to read side by side and in reviews, and they stand out against code that is already wrapped. Reflow the over-long lines in this file, and in the related parcel, realty-object and header files, to the narrower width, in the style the neighbouring code already uses. The import behaviour, names, signatures and comments must stay exactly as they are. Only the layout changes.

The file holds the KPT import routines: CopyContours, ContoursToWrite, ImportKptParcel with its writeContour lambda, WriteKptParcelValues, ImportBlockRealtyObjects, ImportRealtyObject, WriteRealtyObjectValues and ImportBlockOMSPoints. Each of them works. Several lines just run too long. There are function heads whose parameter lists spill past the width, single-line bodies like the Settings helper and the for loop in CopyContours, if-statements that put a long call on the same line as the condition, a ternary that builds a contour key, and the PrepareMapObject call in the OMS points loop. Nothing here is a logic problem. It is only layout.

My plan is to break each of these lines the same way the rest of the code already does. For a function head, I keep as many leading parameters on the first line as fit and align the rest under the first parameter. For a one-line function body, I open braces and put the return on its own line. For an if with a long action, I move the action to an indented line without adding braces, because that matches the unbraced single-statement ifs nearby. For the key ternary, I put the condition after the equals sign and align the two branches under it with ? and :. For the PrepareMapObject call, I break after the equals sign and indent the call as a continuation. I could wrap each parameter onto its own line instead, but that would clash with the wrapped signatures already present in these files, such as the declaration of ImportKptParcel.

The declarations in the header have to move with the definitions. If I reflow WriteKptParcelValues, ImportRealtyObject, WriteRealtyObjectValues and ImportBlockRealtyObjects in this file but leave their prototypes long, the two would read differently. So I wrap the header prototypes the same way and keep the parameter names, types and order identical. The sibling files get the same treatment. That covers the TPlotStyle enum that becomes one enumerator per line, the Ignoring and CommonOf helpers, WritePlotObject, ContourKey, HasEncumbrance, the SetText overloads and the chained SetText calls in WriteBuildValues. In all of them the rule is the same: only whitespace and line breaks change.

Edge cases are about keeping meaning. When I move the body of an unbraced if onto the next line, the statement has to stay the only one governed by the condition. The WriteCadastralCost and WriteAddress calls must not pick up a neighbour. The C++17 if with an initializer, as in the area check, keeps its semicolon-separated condition as it is. In the lambda and the ternary, I must not reorder operands or drop parentheses. A boolean chain like HasEncumbrance may be regrouped across lines, but every operand and the || between them must stay the same. Comments stay as they are, including the multi-line ones above ContoursToWrite.

I am not trying to sweep every long line in the project in one go. A few lines in these files, such as the WriteAddress if at the end of WriteRealtyObjectValues and the ImportBlockOMSPoints prototype in the header, stay on one line. I will check whether they should follow too before calling the layout uniform.

There is nothing behavioural to test, so the check is that the project compiles cleanly and the existing import tests give the same results as before. In particular, the header prototypes must still match their definitions exactly, or the linker will complain. It is also worth running the project's formatter, if it is configured, over the touched files to confirm it leaves them as they are. A quick review of the unbraced ifs, confirming each still guards exactly one call, covers the only real risk in the reflow.